Tests and the CLI each carry their own copy of a small RAII wrapper that owns a VeskBuffer filled by an export and frees it. The copies already differ in behaviour, for example whether a second call frees the old record first. We want one shared owner, reachable from a C++ header, so callers stop redefining it.

Right now this test-support header defines ScopedBuffer. It starts from vesk_buffer_empty(), frees in its destructor, hands out its record through out(), and copies the contents out through bytes(), text() and size(). The CLI header has a near-duplicate, cli::Buffer, whose out() frees whatever it already held before handing the record back. ScopedBuffer's out() does not do that, so reusing a ScopedBuffer would probably leak. The two copies have drifted. Since callers now include vesk.hpp and use vesk::Buffer, I can delete ScopedBuffer from here. The residue test's using-declaration for testing::ScopedBuffer goes too.

I need to switch every use over to the shared buffer's names: to_vector() instead of bytes(), get() and size() stay the same, and text() gets wrapped in std::string where callers want a string. Other test files and the CLI commands probably still use the old names, so they need a look. A test should check that calling out() again on the same buffer releases the earlier contents, and that get().len and capacity still come back as the exports set them.